The CLI benchmark times only `--version`, a full `measure` against motor-sim at line speed, and how soon the trigger's first byte reaches the line. It says nothing about `analyze`, which scripts run on saved measurements, often many in a row. We want the bench to also time `analyze` of one saved measurement, from process start to exit. It should report the median and max over the runs, next to the start-and-exit cost that `--version` gives. It should list this as its own row with a budget of 6 ms, so that a slowdown in loading or identification shows up.

Right now every child the bench starts gets its standard output sent to /dev/null inside `start`, and the bench only keeps times. Each run does three things: `runOnce` of `--version`, `runOnce` of `measure` on the simulator's port, and `firstByteOnce`. None of them leaves anything on disk, so there is nothing for `analyze` to read. To time `analyze` fairly I need a real saved measurement, shaped the way the tool writes one. A hand-made CSV could drift from the real format. So before the loop I run `measure` once with `-o` into a temporary folder, using the same set-points as the timed measure (`--a 100 --b 150 -q`). If that run fails, the bench stops with "no measurement to analyze" rather than timing an error path.

The folder comes from `QTemporaryDir`, so it is removed when `main` ends. If it is not valid, the bench fails early. The saved file is `step.csv` in that folder.

I am also changing where the children's standard output goes. /dev/null is the cheapest possible sink. A real script captures output, and `analyze` prints a table, so a file is more honest. Each child opens a file in the temporary folder with `O_TRUNC` at start, so the file never grows across runs. I add `O_CLOEXEC` so the descriptor does not leak into the exec'd program beyond the dup'd stdout. If the open fails, the child exits with 126 before exec. `runOnce` probably reports that as a failure, but I still need to check how it treats a non-zero exit. The filename lives in a global `outputFile`, set in `main` before any fork. That is simpler than threading a parameter through `start`, `runOnce` and `firstByteOnce`. One side effect is that `--version`, measure and first-byte now also write to a real file. Their numbers may shift a little, and they stay comparable with each other because all of them pay that cost.

`analyze` is timed inside the same loop as the others, so all four series see the same machine conditions. The per-run stderr line gains the analyze time. The summary row reports the median and max of `analyze`, and shows the median `--version` time beside it as "of which start and exit". A reader can then tell process overhead apart from the actual loading and identification. The budget column says ≤ 6 ms.

I pass `-q` to analyze. Whether the quiet flag cuts the table or only progress text needs a look in the CLI's option handling. The point is to time what a script would typically run. The simulator stays up until after the loop, so the first saved measure and the timed measures all talk to the same running instance.

Nothing else has to change for the bench itself. It is a measurement tool, not a test, so there is no assertion on the 6 ms. What a run should confirm is that the setup measure succeeds, that analyze exits cleanly on every run, and that the printed row appears with sensible numbers above the `--version` median.